When a material-list line is matched against a price library, the ranking still goes wrong in ways users notice. A line asking for "袋装" cement scores almost as high as the "散装" product, because the two texts share most of their characters. A line such as "PPR管 25" or "d=28" gives its diameter as a bare number, but that number is penalised as if it matched no size at all. A line with a word that no product uses loses so much score that good answers fall below the cutoff. Matching should prefer the product that says the same thing, and should still offer something when the line is worded unusually.

Today `Fitting` scores an answer mostly on weighted shared tokens: 0.7 of the common weight over the line's weight plus 0.3 over the answer's. CJK text is broken into characters and pairs. "袋装水泥" and "散装水泥" share "装", "水泥" and more, so the one differing pair barely moves the score. Nothing in the score treats a whole word as a unit that is either present or absent. I want each `Described` to carry its words as well: for each word of two characters or more, the tokens that show that word is there. The shared helper `wordTokens` gives the pairs of a CJK run, or the Latin word itself, and nothing for a single character.

From those, `wordsMissing(of, in)` counts the words of `of` that have none of their tokens in `in`. A missing word alone costs 4. When the answer also has a word the line lacks, the answer probably puts something else in that place, which is the "袋装"/"散装" case, and that costs 12. I prefer this to raising pair weights, because raising them would also punish harmless differences in word order or wording.

On the catalogue side, `Index` builds product words with `tokenIds.at`. That call throws if `wordTokens` produces a token that `similarityTokens` never put in the index, so I still need to confirm that the "b" and "w" prefixes match what the index stores. On the query side an unknown token becomes -1. `tokens` never stores -1, so `holds` never finds it, and a word made only of unknown tokens counts as missing without any special case. `holds` uses a binary search, which depends on `tokens` being sorted. It is sorted before the words are added in both places.

For sizes, a line size with no prefix whose first value also has no dimension matches no product size of a known kind, and it costs 14 today. Such a number most likely gives a diameter. So when nothing of the same kind is found, I retry it as a copy with prefix "dn". If that finds a product size and the best fit is Equal or Within, the cost drops to 5. If it finds none, or only conflicts, the cost stays 14. Unlike a size that really has a prefix, a conflict on this guessed diameter must not reject the answer outright, because the guess may simply be wrong.

In `rank`, a line token that no product uses currently adds the full rare weight to `lineWeight`, or 0.35 of it for tokens starting with "u". That makes unusual wording sink every candidate. I halve both cases: an unknown word should count, but for less than a rare word that is actually present. Because matches now lose points to the word and size penalties instead of relying only on the cutoff, I lower the floor in the final filter from 20 to 10, so lines with odd wording still get candidates.

Tests should check the following. "袋装水泥" ranks the 袋装 product above the 散装 one. "PPR管 25" finds a dn25 product, and a bare 25 against only a dn32 product is penalised but not rejected. A single-character word never counts as missing. A line with one word unknown to the library still returns its obvious answer above the new cutoff. Building an index over a catalogue with Latin words must not throw.